Decoding an RTTY recording with `morsetool decode --mode rtty` only prints to the terminal. Nothing keeps a session on disk the way the Morse reception does: no code file, no translated text file, no result report. Users working through archived teleprinter recordings want `--save <dir>` to write all three, stamped from the recording's `--start-time`.

A second run must never overwrite the first run's files. A directory that cannot be created should be rejected as bad input. A directory that refuses writes should fail the run with a clear message, but the decoded text must still be printed.

The JSON Lines summary should also report when the signal ended, given a start time.

Today the RTTY decode command has a local `Printer` that writes each character to stdout, either as text or as one JSON object per character. At the end it writes a signal summary with mark, space, baud formatted to two decimals (so "50.00"), reversal and SNR. It has no notion of a save directory, of a start time, or of a report. Everything a user wants to keep has to be redirected by hand, and there is no report at all.

I want the printing to move out of the command into a shared output piece, and a session object to own the files. The Morse handler already solves file naming through `SessionFiles`. That class picks a free name with a counter via `isNameTaken` and `freeName`, opens the code and text files lazily, and treats refused writes as lost text rather than a lost reception. Rather than write a second naming scheme for RTTY, I'll give `NameParts` a `tag` that defaults to "_MO__". RTTY can then pass its own tag, and the frequency part carries baud and shift, giving names matching "*_RTTY__50Bd_42?Hz.txt" and the same with "__MTK-2 Cyrillic" for the text file. The no-overwrite behaviour then comes for free. Parsing `--start-time` is already done in `AudioSymbolSource`, so I'll pull that into a reusable `readStartTime` rather than duplicate the ISO parsing and its error text.

The split between files matters. The code file holds the decoder's own letters, so a Cyrillic MTK-2 broadcast appears there as "POGODA W MOSKWE". The text file holds the translation, "ПОГОДА В МОСКВЕ". The report (OrielResultData_*.xml) gets one Frame per character and a start attribute derived from the recording's start time. Stderr should name the report with a "report: " line, so a script can find it.

Failure handling needs two exit codes. If the save directory cannot be created, for instance when its parent is a plain file, that is bad input and exits 2 like the other argument errors. If the directory exists but takes no files, the text is still decoded and printed. Stderr says "saving: cannot write", and the run exits 1 so scripts notice the loss.

For JSON Lines, with a start time the signal summary gains an end timestamp after the baud, and the baud prints as a plain "50". The existing test case expecting "\"baud\":50.00,\"reversed\":false" has to be replaced. I'll check the summary contains "\"baud\":50,\"end\":\"2024-03-05T07:08:" when `--start-time` is given. I'll also check, without a start time, that mark_hz and snr_db are still present.

The test should cover the full save path with `--codec` and `--start-time`: both text files hold the expected content, and the report has the start stamp and a ">Д</Frame>". A second run should leave exactly six files in the directory, so nothing was overwritten. A path under a plain file should exit 2. For the refused-write case I'll use the shared read-only-directory helper from the fault tests. Permissions are not enforceable everywhere, for example when running as root, so the test skips when the helper returns an empty path. Otherwise it expects exit 1, the Cyrillic text on stdout, and the "saving: cannot write" message. A small helper that reads the single file matching a pattern keeps those checks short, and it returns empty when the match is not exactly one file, so duplicates are caught too.